When the selected row changes while a drawing's preview is still rendering, the renderer keeps running and its result is simply never shown, which wastes time and delays the row actually wanted. Abandoned renders should stop promptly and leave no child process behind.

The preview worker is where abandoned renders get cut short: it checks whether the thread is stopping or a pending request names a different source. If loading then fails because its renderer was killed, that is not a real failure and nothing should be delivered. That work lives elsewhere. In this test file, the part I touch is the sanitizer detection. Inside the Linux death-test block it defines TOLLAMERE_SANITIZER_MAPS_MEMORY from __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or __has_feature. Tests elsewhere that exercise helper processes under an address-space limit probably need the same guard, so I am moving the definition into the shared test header, with a comment on why: these sanitizers map shadow memory as the process runs, so no address-space limit holds.

Keeping two copies would let them drift. So I drop the local definition rather than wrap it. One thing to check is that this file still includes the shared header before any #ifdef on the macro, or its sanitizer skips would silently stop applying. The macro is now defined regardless of platform. That is harmless, since it is only tested, never expanded. A test should show that this file's limit-based death tests are still skipped under sanitizers and still run without them. The new preview test should pin down three things: only the second request is shown, its pixels match a normal load, and waitpid reports no child left.